The label options and print options dialogs each carry their own private copy of the check-box-to-flag-bit mapping, along with the code that shows those boxes and updates the flags on a click. Any dialog built on the template base would do the same again. This should live once, in shared code, so the dialogs behave alike and stay in step.

Today both LabelOptionsDialog and PrintOptionsDialog define an identical FlagBox struct (control id plus a uint16 bit). Each loops over its kFlagBoxes in two places. In the constructor it connects every box's clicked signal to a lambda that sets or clears the bit in working_.flags: the label dialog does this inline, the print dialog through WithBit. In its Show…Choices method it checks each box by HasFlag. I'm moving FlagBox into the template dialog header and giving TemplateDialog a ShowFlagBoxes(span, flags) const and a TrackFlagBoxes(span, flags&), which the dialogs call instead of their loops. The base class already owns Button(id) and connect, so this is the natural home rather than a free helper.

TrackFlagBoxes captures the flags reference. The caller must keep it alive as long as the dialog, and working_ is a member, so that holds. The result is cast back to uint16_t, because flags & ~bit promotes to int. Tests should pin down that a click sets and clears only its own bit, that other bits such as the radio-pair bits in print flags survive, and that showing a record checks exactly the boxes whose bits are set.